When a three-track take is decoded without --tracks, its channels are assigned to front mid, side and rear mid purely by position and the --order setting. The recorder may have named the tracks in a way that says otherwise, for example S, M, R. In that case the decode silently comes out wrong. The tool should still decode, but it should warn when the names contradict the order in use and print the --tracks line that would follow the names. Bare one-letter names (M, F, S, R) should count as role names too, since recorders often use them.

Today the only code that reads the recorder's track names for meaning is `suggestedTracks`. It looks for REAR or BACK, SIDE, and MID or FRONT inside each upper-cased name. When each role turns up exactly once, it builds a --tracks line from the names. It falls back to "1,2,3" if any picked name contains a comma or an apostrophe, or differs from another name only in case. That line is used in error messages. Meanwhile, when `tracks` is empty and `channelsEach == 3`, the file's roles are just copied from `order`, and the names are never consulted.

I want to run the same role detection during that assignment. So I'll split `suggestedTracks`. A new `rolesByName` fills `found[3]` with the channel of each role and returns true only when every role has exactly one track. `suggestedTracks` keeps the job of turning that into a line. I'll also rewrite the quoting checks as early returns of "1,2,3" instead of threading the `clear` flag through a loop, which is easier to read.

Bare single letters need exact matching, not substring matching. Any name with an S in it would otherwise look like a side track. So I compare the whole upper-cased name against "R", "S", "M" and "F". A small `has` lambda keeps the substring tests short. The precedence stays the same: rear words win over side, and side wins over mid/front. Since names are upper-cased, lowercase "m" or "s" count as well.

In the reader, right after the length check, I'll test four things: `tracks` is empty, there are three channels, `rolesByName` succeeds, and the named front or side channel does not carry that role in `order`. Roles form a permutation of three, so checking front and side is enough; if both match, rear matches too. I'll set `warning_` rather than failing, because the names are only a hint and the user may have set --order on purpose. The message lists the tracks with `trackListText`. It spells the order in use as letters taken from "FSR", indexed by role. That relies on `kFrontMid`, `kSide` and `kRearMid` being 0, 1 and 2, which the `found[role]` indexing already assumes. It ends with the suggested `--tracks` line. How `warning_` gets printed with its "warning: " prefix, and whether a later file can overwrite an earlier one's warning, still needs a look.

One edge case: with exactly three tracks all carrying roles, two names that differ only in case would claim the same role. `rolesByName` would then fail, so the case-clash fallback can't be hit here. A comma or apostrophe in a name can still reach it, and then the warning would suggest "1,2,3". I should check how that reads next to the order that is already in use. A take with more than three channels, or an explicit --tracks, gets no warning, which is intended.

The test should write a take named S, M, R and run the tool with no options beyond -q. It should expect exit code 0 and the full warning text: "names its tracks 1 S, 2 M, 3 R but they are taken as FSR (F front mid, S side, R rear mid); if the names are right, use --tracks M,S,R". This also pins down that bare letters are recognised and that the suggested line uses the names. A second run with --order SFR must produce empty stderr, showing that the warning goes away once the order agrees with the names.